Two source files each carry their own private copies of the same small helpers: a 3×3 determinant, a matrix inverse, a Newton iteration that snaps a nearly orthogonal matrix to the nearest orthogonal one, and a routine that composes two symmetry operations. The copies have already drifted. The orthogonalisation in one file stops after 20 iterations and in the other after 60, under a different name. I want one definition of each that both files share, so they cannot diverge again and later fixes land in one place. The symmetry results should not change.

In this file, findSymmetry builds the standard frame F by running `orthogonalized` on the analyzer's single-precision FrameMatrix converted to double. It passes each generator matrix through the same routine before conjugating it with F. `orthogonalized` applies R := (R + R^-T)/2 and stops when the largest entry change falls below 1e-15, or after at most 20 iterations. It relies on local `inverse` and `determinant`. The file also defines `compose`, and `trimmed` and `sameOp` sit next to these helpers. The other symmetry source has its own `compose`, `determinant` and `inverse`, plus `polarFactor`, which is the same iteration capped at 60 steps.

The problem is plain duplication, and it has already drifted in the iteration cap and the name. If these functions have external linkage in both translation units, they are also probably one refactor away from a duplicate-symbol clash at link time. Whether they sit in an anonymous namespace still needs a look.

Neither source file should own the helpers, because that would force one to declare functions from the other. The matrix helpers belong in the small vector/matrix header, as inline functions next to `maxDifference` and `transpose`, which they already use. `compose` belongs beside the `SymOp` struct in its header. `sameOp` stays local here because the two files define it differently: this one checks the permutation and a 1e-3 matrix tolerance, while the other is commented as checking handedness. I keep the name `polarFactor` with the 60-step cap and switch both call sites in findSymmetry to it.

On edge cases: the analyzer's matrices are orthogonal to about single precision, so Newton's iteration should probably converge in a few steps. The 1e-15 change threshold should end the loop well before either cap, so raising the cap from 20 to 60 should not alter results. The cap only matters for badly conditioned input. `inverse` still divides by the determinant without a check. A singular frame would produce non-finite values exactly as it does today, and this change neither fixes nor worsens that. After the move, this file must include both headers and must not keep any local definitions with the same signatures, or the inline and local versions would be ambiguous.

A test should pin down that findSymmetry gives the same group, centre, frame and generator operations for a few molecules as before. It should also check directly that `polarFactor` returns a matrix whose product with its transpose is the identity to about 1e-12, given a slightly perturbed rotation. `compose` needs a check too: composing an operation with its inverse should give the identity permutation and matrix.